Several declarations and definitions in the rendering interface and the Vulkan backend are wrapped inconsistently. Some continuation lines are misaligned with the opening parenthesis, and some are broken early even though they would fit within the column limit the rest of the code follows. The result is noisy diffs whenever someone runs the formatter on a touched file. The wanted outcome is for these sources to match the project's formatter output exactly, with no change in behaviour.

In this header, the pure virtual declarations of `setVertexBuffers` on the command list and `createShader` on the device break their parameter lists after a parameter that could still fit on the first line. The formatter would pack `viewCount` and `entryPointName` onto the first line and move only the last parameter to the continuation, aligned under the opening parenthesis. Nothing in the signatures changes: the same parameter types, names and order, still pure virtual. The comments above them, about strides coming from the pipeline and a null entry point giving an empty name, stay as they are. So no override in the backends has to change. This is whitespace only.

I'm not hand-tuning anything. I apply the formatter's layout so future runs leave these lines alone, and the same goes for the other files in the sweep. Those include the copy-location factory helpers, the descriptor set code, the query pool read, the clear and resolve calls, and the fake Vulkan entry points, where one-line bodies such as `cmdBindPipeline` get collapsed. The wrapping should respect the column limit used elsewhere. I can cite a number from these lines: the packed `createShader` line ends at exactly 120 columns, and I'll trust the formatter config. The only check needed is that everything builds and the existing tests pass unchanged. Nothing new needs a test, and a format check in CI would probably keep this from drifting again.